The connection's guard against deeply nested messages can be sidestepped. It reads the A-ASSOCIATE-AC in its own simplified way: it keeps only the first 64 KiB and expects the transfer syntax as the first sub-item. So a large or unusually ordered accept leaves it without the context's syntax, and data sets on that context reach the toolkit unchecked. A data set on an unaccepted context or in a deflated syntax also passes unchecked. The guard should read the accept the way the toolkit does and refuse what it cannot check. The log should say why a connection was closed.

Right now `readAccept` runs once the A-ASSOCIATE-AC ends, over a body that `sent` and `received` buffer only while the total stays within 1 << 16 bytes. Anything past that is silently dropped. The parser then looks only at items of type 0x21 whose result byte is 0. Within each, it takes the transfer syntax only when the first sub-item is 0x40, and it trims trailing NULs and spaces. In `value`, a data set whose context is missing from `syntaxes`, is unknown, or is stream-compressed simply returns without any walk, and its bytes are handed on. So a peer can pad the accept with items of another type, or put the abstract syntax ahead of the transfer syntax. The gate then never learns the context's syntax, while the toolkit accepts the association and parses every data set on it, nesting and all.

The fix is to read the accept as the toolkit's reader does, and to treat every disagreement as a refusal rather than a skip. I'll do this with a streaming reader fed piece by piece, so there is no length cap. It skips the 68 bytes of fixed fields and then reads item headers. It buffers only context items (type 0x20 or 0x21); those are bounded by their 16-bit length, and every other item type is passed over by its length.

Within a context item the sub-items come in any order. Abstract (0x30) and transfer (0x40) syntax sub-items longer than 64 bytes break the PDU, as does any sub-item that overruns its item. The sub-items of a 0x21 item that refuses its context are not read. A UID ends at its first NUL and the rest is compared exactly, so I stop trimming spaces. When an ID repeats, the last item decides, and a refused one erases the earlier entry. An accepted context must name exactly one transfer syntax, or the toolkit refuses the association; in that case, and for a body that ends mid-header or mid-item, the reader yields no contexts at all.

With that in place, a data set on a context not in `syntaxes`, or one whose syntax is unknown or deflated, is refused with a reason, rather than skipped. Command sets change as well. The toolkit reads them as a dataset of any elements, and an element walk could disagree with it about where items sit. Instead I'll count the raw item-tag bytes FE FF 00 E0, treating each as a level that never closes, and refuse once the count reaches `maxSequenceDepth`. This can only refuse more than a walk would, and real command sets hold no sequences. Walks for data sets are then keyed by context alone, and the final PDV of a command resets the counter.

Beyond the nesting bound there are now several reasons to refuse. So the `refused` bool becomes a `refusal` string that the connection can put at the end of its log sentence, and the header comment needs to match. The gate also reports `associated()` once an accept passes either way. The connection can then tell negotiation apart from messages when it bounds how long it waits for a silent peer, since the toolkit itself waits for the rest of a PDU without a bound.

Tests should cover several cases. The PACS pads its accept with large items of a skipped type before the contexts, and must still have its deep answer refused. It places sub-items in another order, or names two transfer syntaxes. It sends a data set on a context it did not accept. It cuts an identifier PDU short, so that the wait bound, rather than a hang, ends the request. In each case the request should fail with the logged reason instead of the process dying.